When no programmer answers the probe, the tool prints only "no Programmer connected!". It does not say which port or baud rate it tried. The message should name the device and rate that were used. It should also point to checking power and cable, or to giving /BAUD=<rate>, so users can diagnose the problem.

This is the Windows port layer. port_open_path records the handle and the per-byte time, and port_close releases the handle. Once the port is open, nothing keeps the path or rate it was opened with, so the probe-failure message in connect_target has nothing to report. I keep a file-scope copy of the path with snprintf into a 256-byte buffer, and I keep the baud. I expose both through port_device and port_baud. port_close clears both, so they return "" and 0 while no port is open, as the header states.

I copy the string rather than keep the caller's pointer, because port_open builds its name in a local buffer. The POSIX port and the emulated port need the same pair of calls so that connect_target links on every build. A test should check that a successful open reports the given path and rate, that close resets them, and that the failure text includes both.